The HTTP status-server tests carry more helper code than they need. A raw reply keeps its status code as a separate field that has to be filled in by hand after reading, and a free function parses the status from bytes. There are two ways of connecting a test socket, one by host string and one to localhost. Some test setup is long-winded. I want these helpers and the metrics and page checks made shorter and more uniform. The status should always match the reply's bytes. Every test should keep checking exactly what it checks today.

Right now `RawReply` holds `status`, `text` and `closed`. `exchange` fills `text` from the socket and then sets `status` by calling the free function `statusOf`. The timeout test calls `statusOf` directly on bytes read from its own sockets (`drip`, `waiting`). So the status is a copy of something already inside `text`. It can go stale, and every place that builds a reply has to remember to compute it. Connecting happens twice as well. `exchange` calls `connectToHost` with a host string and waits 5000 ms. A separate `connectTo` further down does the same against `QHostAddress::LocalHost`.

I want the status derived from `text` on demand, through a const member that keeps the exact rule `statusOf` uses. If the bytes start with "HTTP/1.1 ", it parses the three characters after it, and otherwise it returns 0. With `status` gone, `RawReply` is an aggregate of `text` and `closed` in that order. `exchange` can then return `{socket.readAll(), closed}`, and the timeout test can write `RawReply{drip.readAll()}.status()` instead of keeping a second parser. I would rather do this than keep `statusOf` next to a member, because two spellings of one rule is exactly the duplication I am removing. The failure paths still behave the same. When the connection fails, `exchange` returns `{}`: empty text gives status 0, and `closed` is false as before. The test that expects nothing on 127.0.0.1 still compares against 0.

For connecting, I move `connectTo` above `exchange` and give it a `host` parameter that defaults to "127.0.0.1". Then `exchange` uses it, and the existing callers that pass only socket and port keep working. One thing to check: the old `connectTo` used `QHostAddress::LocalHost`, and the new one uses the literal IPv4 loopback. For IPv4 these should be the same address. I still need to confirm that no caller relied on anything else.

In the metrics test, the named anonymous struct table becomes a braced list of `std::pair` that the range-for iterates directly. Every pair has to deduce to the same type, or the initializer_list will not form. So each value must be a double (1.0, 0.0, 4.0 rather than 1, 0, 4), and each key must be a `QString`. `key()` probably returns `QString`, and `QStringLiteral` does too, but I should check that before relying on it. The friend row becomes a braced `{name, {}}`. That assumes `FriendRecord` is an aggregate whose second member accepts `{}`, so I need to look at its definition and make sure nothing else in it matters here.

Several neighbouring `QCOMPARE`/`QVERIFY` lines for the metrics and HTML page collapse into combined `QVERIFY` conditions. The trade-off is that a failure reports the whole expression, not which part broke. For these short checks that is fine, and the individual header and body conditions are unchanged. Everywhere else `.status` becomes `.status()`, including the `QVERIFY2` in the malformed-request cases, the idle-connection check and the token-protected fetch that expects 401.

This is test-only code, so what has to hold is that the suite checks the same things. The 200, 401, 408 and 0 expectations, the per-sample metric values, the header checks and the escaping checks should pass or fail on exactly the same server behaviour as before. The key evidence is a clean build, since aggregate initialisation and the pair list are the risky parts, followed by a full run of this test.